The bound-statement plan path in query_bound_by_plan takes any kept statement and builds a select plan from it, including statements that are not SELECTs. It should run only for SELECTs and, for anything else, return no result so the caller handles the statement by its usual path.

Today query_bound_by_plan fetches the kept statement and slots from executor.bound_statements.kept for the given text and values. It returns an empty Out only when no statement is kept. Otherwise it ensures current state and, if the cached plan is missing or stale by catalog pointer or version, calls make_select_plan on the statement. Nothing checks that the kept statement really is a Select. So an INSERT, UPDATE or DELETE, or any other bound statement the cache keeps, would be handed to select planning, which it was never meant for.

The simplest guard is to check kept.statement->kind() against Statement::Kind::Select at the point where the absent-statement case already returns Out(). That reuses the existing "not handled here" signal, so callers probably fall back to the general path with no change, though that still needs a look. The check comes before ensure_current_state, so no state work is done for statements this path declines. A test should run a bound non-select statement through this entry and confirm that it gets an empty optional back and that the statement still executes correctly. A second test should confirm that bound SELECTs still use and rebuild the plan as before.